Writing and reading stream numbers is slow for large values. The writer takes hex digits off six at a time, and each step is a full CLargeInt division and multiplication. The reader rebuilds the value with one multiply-and-add per six digits. The shared-key text conversion has the same cost in base 94. Both directions should work from the number's binary form directly, without repeated big-number arithmetic. The text produced and accepted must stay exactly as it is now, and existing streams must still read back to the same values.

Right now AppendDigitsLeastFirst works on a CLargeInt. It divides by radix^chunkDigits, takes the remainder with ToInt, and emits that chunk's digits. Every step goes through the fixed-width engine, and ToInt is only exact below 10^8, so callers pass a chunk size they work out themselves: kChunkDigits = 6 for hex, 4 for base 94. ReadStreamNumber goes the other way with Horner's rule, six hex digits at a time, so its CLargeInt multiplications grow with the length of the number. Both sides pay for big-number operations where shifting bits would do.

I plan to move the digit splitting onto 32-bit limbs built from the FixedNum form of n. The helper picks the largest power of the radix below 2^32 itself, so the chunkDigits parameter goes away and both callers lose their hand-computed constants. Each pass is one 64-by-32 division across the live limbs. I keep the rule that inner chunks write all their digits, zeros included, and the top chunk stops at its highest nonzero digit, so the output is unchanged. Zero, negative and marked values append nothing, and I wipe the scratch buffers afterwards. On the read side, hex maps straight onto base-65536 words, four digits to a word in the order they appear, so one FixedClear, a loop that ORs in shifted nibbles, and one LargeIntFromFixed replace the Horner loop. The existing kMaxStreamDigits check should keep the word index inside the FixedNum. I'll confirm that bound before relying on it.

Tests should round-trip values with zero inner digits, a zero value with count 0, and the longest stream allowed. They should also compare written text and shared-key text byte for byte against what the old code produced.